The month calendar window shows only Gregorian days. The converter already gives each date's Chinese and Jewish dates in their native script, but the calendar does not. Hovering over a day should show both native dates, in the interface's Chinese variant, so a reader can see them without switching back to the converter.

The calendar form today sets weekday formats and a leap-year line. Its days carry no per-date text. The converter's labels already render the Chinese date (Simplified or Traditional, following the interface language) and the Jewish date in Hebrew. I plan to put the same two strings, joined by a newline, as the tooltip of each date's text format. I need to refresh them whenever the shown page changes: on show, on currentPageChanged, and on retranslation while the form is visible, since Traditional versus Simplified depends on the interface language. I clear all formats first so the previous page's tips go away. The grid also shows some days of the neighbouring months, so I cover a margin of days before and after the month. I skip years outside 1..9999, and I ignore conversion errors for either calendar so that one failure does not drop the other line.

The test should open the tool window after the converter is set to 20 January 2027. It should then check that the tooltip for that date equals the converter's Chinese label text, a newline, and its Jewish label text. This pins the tooltip to the same formatting the converter uses.